The Direct3D device wrapper has getter methods for the viewport and transforms, GetViewport and GetTransform, and the sound buffer has SetPan and SetFrequency. These are probably not used anywhere, and the sound ones accept values but do nothing with them. The unused surface should go so the API only promises what it really does.

Today GetViewport copies the stored viewport out and rejects a null pointer with DDERR_INVALIDPARAMS. GetTransform returns the stored matrix for a state, or an identity matrix if none was set. On the sound side, SetPan only range-checks its value against -10000 to 10000, and SetFrequency ignores its argument and returns DS_OK. Neither sound method changes playback, so a caller could think pan or frequency worked when nothing happened. I am removing these methods rather than documenting them, because keeping unused, half-implemented entry points adds code to maintain for no gain. SetViewport and SetTransform stay as they are, and they still fill state_->viewport and state_->transforms.

Each removal has to come out of the class declaration in its header as well as the definition. The same cleanup also switches "colour" to "color" in nearby comments. Before removing them I still need to search the whole project, tests included, for callers of GetViewport, GetTransform, SetPan and SetFrequency, since the build would break on any call that is left. No new behaviour comes from this, so there is nothing new to test. The existing draw and clipping tests should keep passing.